The add-city popover no longer takes a grab: it closes when the focus moves out of it, and when the focus is dropped to nothing it brings the focus back into its field by itself. The key test for popovers still expects every popover to stay open after the focus goes to the header's menu button. It also expects Space outside a menu to leave the focus where it was. Both are wrong for the add-city popover and its field's own menu. The test should state what now happens there, and still fail on any toolkit critical.

The parameterized test opens a popover, then either leaves the focus on nothing or hands it to `w.header.menu_button`. It then presses a key and expects no complaints, the popover still mapped, and the focus inside the popover. The one exception is Space outside a popover menu, where it expects the focus unchanged. This assumed every popover holds a grab. The add-city popover (`w.search.popover`), now dismissed by the window's own event handling rather than a grab, breaks two of these expectations. The first is that moving the focus out closes it, and the field's own menu inside it closes too. The second is that when the focus drops to nothing, the popover refocuses its field before any key arrives, so Space ends with the focus inside.

I'll add a small predicate, `in_the_add_city_popover`, that covers both `Popover::addCity` and `Popover::addCityFieldMenu`. The field's menu hangs inside the add-city popover, so it shares the same fate. In the menu-button branch, for these cases I wait with `run_until` for `w.search.popover` to unmap. I check the outer popover rather than the parameter's popover, because closing it is the behaviour being pinned. I assert no complaints and return early, since pressing a key afterward tests nothing about a closed popover. In the Space branch, the add-city cases join the "focus inside" side of the condition rather than the "focus unchanged" side.

I could have dropped these cases from the parameter list. But the no-critical check still matters for them, both on the refocus path and on the close path, so they stay. The header comment gets a sentence saying why this popover differs. Other tests that share the helpers, such as `shown_field_popover` and `click`, probably need a look for the same grab assumption.